The report check in the motion smoothness checker counts a report as passed when any later pose lies past it on its line of travel, however far on that pose is. When a taxiing aircraft's later path happens to line up with a report's way, the missed report is judged passed there. The reports in between are then wrongly flagged as never reached. Only the truly missed report should be flagged.

Today `lf_checkReports` searches the samples from a start index for a pose that has passed the report. It takes a pose that is at or past the report along its way (`u >= 0`), within `pass` aside of that way, and moving the same way. Nothing bounds how far along `u` may be. Take a report that lies off the track, so it is genuinely missed. A pose much later can still sit on that report's way. A turn that lines up with a cut corner is one case, and a pose that shifts sideways onto the line is another. The search stops on that pose. The report is taken as passed far downstream, and every report between them is judged never reached.

I will limit a pass to poses just past the report, within a few multiples of `pass` along the way. The limit scales with `pass` and is not a fixed distance, because `pass` differs between ground and air. Two cases still need the old rule. The first is the first usable sample of the search, where the aircraft may already be well past the report. The second is a sample that follows a gap in ticks, where the aircraft comes back. I will keep the search's starting index and move the along-way projection into a small helper.

The test has the pose run east on time. The report due at 30 s is moved 13 m north of the track, and from 45 s the pose sits 9 m north of the reports. It should pin exactly one Lag finding, at tick 3000.